The content-task sources and the task header are wrapped to a narrow line width and don't match how the formatter now lays them out. Signatures, lambda captures and initializer lists break across lines where they no longer need to, and the standard includes in the task header are out of alphabetical order. Running the formatter therefore churns these files, which buries real edits in review noise. I want these files to match the formatter's current output, with no change in behaviour, so that later changes show only what they actually change.

Today the geometry and texture task factories wrap their parameters early. For example, MakeGeometryTask splits after the environment argument, and the capture list of its pool lambda shares a line with environment.jobs, with the parameter dangling after a broken parenthesis. The matching declarations do the same, as do DecodeLevelGeometry, the Log::Error message and the texture-coordinate and slot arrays in BuildRenderMesh. In the task header, Task's constructor, CarriesOutsideData, ConstDependencies, StartOnPool's job lambda, MakeTask, UnpackResult and ContinueWith are split the same way. The includes put limits before functional and future. All of this fits the older narrower layout, and probably the column limit has since been raised.

The fix is simply to reflow to what the formatter produces. Each statement or signature that now fits goes on one line. Where it still doesn't fit, I break at the natural argument boundary. The geometry and texture lambdas passed to MakeGuardedPoolTask get their full capture list and parameter on one line, after environment.jobs on its own line. The includes are re-sorted. I'm not hand-tweaking any layout the formatter wouldn't produce, because then the next formatter run would undo it and the churn would come back. I'm also not changing any tokens. Renames or restructuring would mix real edits into a pure format pass and defeat its purpose.

The edge cases are about keeping semantics exact. Capture lists keep their order and their moves, such as level = std::move(level) and fileName = std::move(fileName). The Log::Error concatenation keeps the same pieces in the same order, so the message text is identical. The order of the headers doesn't matter to any declaration, so moving limits is harmless. The header declarations of MakeGeometryTask, MakeTextureTask and DecodeLevelGeometry need the same reflow as their definitions so the pairs stay visually aligned. Other files in the project probably need the same pass too, which is worth checking.

To check it, the project should build with no warnings that weren't already there. The existing task and decode tests should pass unchanged, since no behaviour moves. The useful guard is a format check: running the formatter over these files should now produce no edits, and it would fail if the files drift again.